A single inference run today is described by just its memory budget and an optional interrupt control. There is no way to attach a piece of caller-supplied text to a particular run, probably something that identifies the request. Runs should be able to carry that text, and callers that have nothing to attach should keep today's behaviour and error messages.

`RunLimits` is currently built as a two-element aggregate: a byte budget, such as `size_t{64} << 20`, and a pointer to an interrupt control, which may be `nullptr`. I am adding a third, string-valued member after those two, so existing brace initializers keep their order and the new text comes last. Putting it in `RunLimits` keeps everything about one run in one value passed to `run`. The alternative is an extra parameter on `run`, which would ripple through every call site differently. Other callers of `run` outside these tests still need a look to decide what text they pass.

Strictly, two-element initializers would still compile, because the missing member is value-initialized. Leaving them out, though, probably trips missing-field-initializer warnings, and it hides the decision from readers. So the tests pass `""` explicitly. The edge case that matters is the empty text: with it, the over-budget message about the 64 MiB limit and the "interrupted: the server is stopping" message must read exactly as before. These tests keep pinning those messages, and the identity model run should still throw nothing.